pagolinth-sample cannot say which version it is, or which source revision it was built from. Someone who reports a problem, or who makes a sample dump to go with a bug report, has no way to tell others which build produced the file. The sample tool should answer a --version request by printing that information and exiting successfully, the same way its sibling tools do. This matters so that dumps and reports can be traced to a build.

Today pagolinth-sample's CLI::App knows only FILE, PAGES, --force and the built-in help. Anything else, including --version, ends up in the CLI::ParseError handler and fails with "(see --help)". The other tools are getting the same option, and a shared pagolinth_version_text in version/version.h builds the text from the tool's name. pagolinth-bch parses its options by hand and prints that text itself, but this tool already uses CLI11. So the natural way here is app.set_version_flag with pagolinth_version_text("pagolinth-sample") and a description string. That keeps --help listing the flag with no extra parsing code. The header comment's usage line should mention --version too.

The catch is how CLI11 reports the flag. Asking for the version throws CLI::CallForVersion, and that exception is a ParseError. As the handlers stand, it would land in the ParseError branch and be reported as an error on stderr. It needs its own catch placed before ParseError that returns finish(app.exit(e)), just as CallForHelp does. That way the text goes to stdout with status 0, and finish flushes and checks the stream the same way it does for help. A test should run the tool with --version and expect exit status 0. It should also expect the tool's name in stdout, no file created, and nothing on stderr. A second check should confirm that --help lists the flag.